Tearing down a transport-protocol chain needs a separate free call that resets the manager before the MUX. Callers who forget it, or who just let the pointer go, depend on luck. Plain ownership should release the chain safely, in the right order.

Today `tpChainFree` resets `chain->manager`, then `chain->mux`, then the chain, and `tpChainCreate` calls it on the `muxAttach` failure path. The order matters because the manager is built from `*chain->mux` and probably holds a reference into it, so it must go first. Nothing else enforces that. A caller that simply drops the `unique_ptr` gets whatever member destruction order the struct has. I will let the struct's own destruction do the work and remove `tpChainFree` entirely, including in the failure branch, which can then just return nullptr. This only holds if `mux` is declared before `manager` in `TpChain`, so that the manager is destroyed first. I need to check that and add a comment there. Keeping a wrapper function would leave the same trap for anyone who skips it.

`runConfigFree` is going the same way, into a `~RunConfig` destructor. Every other caller of `tpChainFree` and its header declaration has to go. The setup test should drop the chain with a plain `reset()`. Ideally under a sanitizer, it should confirm that no use-after-free happens while the manager is torn down.